Each update branch currently keeps its identifier twice, once as a wide string and once as UTF-8, and the two copies must be kept in sync by hand. I want a single UTF-8 identifier per branch so they cannot drift apart when a branch is added or renamed.

Today `Branch` carries both `identifier` (a wide string) and `identifierUtf8`. The comment on the wide field says that copy is what goes into launcher.ini and the install marker. In `kBranches` the two copies are the same ASCII text ("lurra", "ktvx"), so the duplication buys nothing and a typo in one would silently split them. I am keeping the UTF-8 field rather than the wide one. It is the narrow form the server path already uses, and a wide value can be made from it when needed. I am moving the launcher.ini and install-marker comment onto that field.

Every caller that reads `Branch::identifier` probably has to change. Most likely these are the settings writer and the install-marker code, which would now convert `identifierUtf8` to wide where a WString is expected. I still need to check where those sites are. A test should confirm that the value written to launcher.ini and to the marker is unchanged for both branches, so existing files still parse and map back to the same branch index.